Our window benchmark executables each carry their own copy of the same startup routine. Each one picks the offscreen platform when none is set, creates the QApplication, runs Google Benchmark through the ratio reporter, prints a ratios heading and its ratio lines, and shuts down. Some also filter the offscreen platform's propagateSizeHints chatter, which otherwise buries the figures. The copies have already drifted. I want one shared startup path so every window benchmark behaves the same and a new one states only its ratios.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then installs quietPlatformNotes, which drops messages containing "propagateSizeHints" and prefixes warnings with "warning: ". After that it builds a QApplication, initializes benchmark, and runs it with a RatioReporter. Last, it prints a heading of the form "\nRatios (...)\n", prints two ratios (OpenList 1,000,000 vs 1,000 rows, TitleClick vs OrderedStatement_CApi), and calls Shutdown. The lookup benchmark repeats this sequence, but with its own heading and three ratios. The listing/filter benchmark has the same sequence but never installs the handler, so it is the copy that has drifted.

I want a shared runWindowBenchmarks(argc, argv, heading, pairs) in a new window_bench_main.h. It takes the text inside the parentheses and a list of numerator/denominator name pairs. Every caller then becomes one return statement, and the message filter moves into the helper so all three get it. A shared function fits better than a macro or a common main object file, because each executable still owns main and its own ratio list. Names such as "Listing_ToPdf/iterations:3" and ".../manual_time" have to reach printRatio unchanged, since they must match the reporter's run names.

The helper should keep the existing behaviour. It must not override a QT_QPA_PLATFORM the user set, must print ratios in the order given, and must return 0. The QApplication has to stay alive while the benchmarks run. Each binary's build target probably needs to know about the new header. Running each executable should still show the same heading and ratio lines, with no propagateSizeHints noise.